The command-line batch tool builds workbooks from logger exports, but it has no way to give a series its acceptable range, such as a freezer held between -25 and -15 °C. Without limits, the workbook cannot count excursions and the chart cannot draw the bounds, so anyone checking compliance must do that by hand. I want limits to be given per series from the command line, with either bound optional and a decimal comma accepted. I also want to be able to print just the summary to standard output without writing a workbook. Bad input should be refused with clear Russian messages.

Today `parseArguments` knows about the series selection, the date range, `--output`, `--open` and `--jobs`. `reportFile` opens each export into a fresh `Session`, fills `ReportControls` from the options, runs `runStart`, and always ends in an `ExcelReport` written through a `StagedWorkbook`. Nothing carries limits into the controls. Nothing lets the run stop at the summary either. The `Options` struct gets a map from series key to `Limits` and a `summaryOnly` flag. The usage text needs to describe both.

I parse each `--limit` value in a separate `parseLimit`, so it can be unit-tested without running a file. The form is SERIES=LOW:HIGH. I look for the colon only after the '=', so a heading that contains a colon is still split at the right place. The name must not be empty, and either side may be blank, which means no limit on that side. A value is trimmed of spaces. The typographic minus (U+2212) becomes '-' through `replaceAll`, and the comma becomes a point before `from_chars`. A value that does not read to its end or is not finite is refused with a Russian `UsageError` naming the value and the series. So is a low limit above the high one, while equal limits are allowed. Repeating the option for the same series keeps the last value, since it is a plain map assignment.

A limit can only be judged against the export, so I check it per file after `openExport`, using `seriesOffered` from the summary code. If the export has no such series, I tell the user which series it does have and end that file's report as not saved. A climate series that exists but was left out of `--series` is only warned about and the report goes on. That warning does not apply to paired tables (`kPairedNumeric`, `kPairedState`), where the selection checkboxes do not govern what the report shows. The limits then travel in `ReportControls::limits`, where the summary sheet and the chart can read them.

For `--summary-only` I do not add a second path through the start logic. Instead I pass `runStart` a small `ReportBuilder` whose `Excel` calls `summarize` and `summaryText` with the same count, table and axis bounds the workbook would get. That way the printed figures match the third sheet exactly. The text goes to `out`, and the file counts as done when the text is not empty. `--output` and `--open` make no sense without a workbook, so combining them with `--summary-only` is a usage error.

The test hook `ReportInputSeen` should see the controls too, so the panel dumps can include the summary. `ObservedReport` therefore takes the `ReportHost` and passes `host_.controls()` to the hook, in both the workbook path and the summary-only path. Every caller of that callback has to take the new argument, including the panel generator, which also gains cases with limits.

The tests should pin down:
- `parseLimit` over blank sides, comma decimals, padded spaces, a non-ASCII heading, the Unicode minus, equal bounds, and each exact Russian message.
- `--summary-only` writes nothing next to the export and prints tab-separated lines, including an excursion count.
- A limit for a missing series fails that file with the listed series.
- An unselected climate series warns but still succeeds.
- `--summary-only` with `--output` exits with a usage error.